The test RowsFarApartAreReadFromTheRightPlace writes sparse archives that reach several gigabytes in apparent size. On machines with a file-size limit below that size, the writes fail and the test reports a spurious failure. It should instead skip there, with a clear reason.

The test loops over cases whose bitmaps run from tiny up to beyond 4 GiB. For each one it writes an archive in a ScratchDir, with the pixels placed at kFarPixelsOffset. The files are sparse, so disk space is not the issue. But RLIMIT_FSIZE counts the logical size, so a write past the limit fails, probably with SIGXFSZ or EFBIG. The result then looks like a bug in the bounds handling rather than an environment restriction. I'd rather check the limit once, up front, than skip individual cases. Skipping per case would quietly drop exactly the large shapes the test exists for. I'd also rather not raise the limit, since the hard limit may not allow it.

So I compute the largest archive over all cases as kFarPixelsOffset + 2 × width × height, in 64-bit, to avoid overflow at these sizes. I assume the 2 is bytes per pixel. Then I call getrlimit and assert that it succeeds. I GTEST_SKIP only when the current limit is finite and smaller than that largest size. The skip message states both numbers. An unlimited limit, RLIM_INFINITY, must still run every case.